The regular loan input form (TForm1) and the balloon loan input form (TForm10) each build the same frame around their tab pages by hand. That frame is the bold centered heading, the page control, the "Additional Factors and Fees" group with three buttons, and Compute, Quit and Help, plus six button connections. Both forms also repeat the logic that fills each page field with its starting text: today's date for date boxes, a formatted value otherwise, and the interest flag list. The two copies can drift apart. Both forms should share one definition of this and keep their current look and behaviour.

Right now the TForm1 and TForm10 constructors each build the same frame. Each makes a QVBoxLayout and creates Label1 with a bold font four points larger and centered. Each creates PageControl1 and calls buildPages, then builds GroupBox1 holding "Down Amount / Fees", "Insurance Charges" and "Other Annual Fees". A bottom row with a stretch holds Compute, Quit and Help. Each then connects Button1 through Button6 to its own slots. Only the heading text differs. Each buildPages also has an initialText lambda that switches on the target kind. For Number and Integer it formats the member, for Date and PayoffDate it returns today as "%02d%02d%d" from TODAYDATE, and for Flag it returns nothing. This is the same logic written once against loan::Target and once against TargetFor<BalloonData>.

I'll put the frame into a free function in this header's loan namespace, buildInputFormFrame. It returns a plain struct of the widget pointers so each form can still assign its own Label1, GroupBox1 and Button1..Button6 members. The pages have to be built between adding the page control and adding the group box, or the layout order changes. So I pass a callback that receives the QTabWidget. The callback lets the form set PageControl1 before its buildPages reads it. I considered a common base class, but the two forms' slots and members already have matching names. A small template, connectFrameButtons, is enough to connect Button1Click through Button6Click for any form type without touching class hierarchies.

For fields, addPageField is a template over Data and Texts using PageFieldFor and TargetFor. Flag gets a combo from interestFlags(firstPage) with index 0. Date and PayoffDate get today's text as a Text edit. Number and Integer get the formatted member from data as a Number edit. Reading members through data.* needs each form to pass itself as the Data object. That probably works because the forms currently use this->* on the same member pointers, but it still needs a look. The header now needs QComboBox, QLineEdit, QPushButton, functional, ui/convert.h and ui/fields.h, plus forward declarations for the other Qt types. The source file needs the full Qt widget includes.

A test should check that both forms still have children named Label1, PageControl1, GroupBox1 and Button1–Button6 with the same captions, and that the tab pages sit between the heading and the group box. It should check that each button still reaches its slot. It should also check that date fields show today as MMDDYYYY, numeric fields show their formatted defaults, and the flag combo starts at index 0.